The earnings-release parser misses earnings per share when a release states them only in prose, for example "net income of $X million, or $0.89 per share on a diluted basis". If no labelled per-share line exists, eps_basic and eps_diluted come back empty. A loss written in parentheses should read as a negative figure. A second problem: when the net income label first appears in a headline with no dollar figure, the parser gives up on that label instead of trying its later mentions. The period end date should also come back decoded (entities, spacing) rather than as raw text.

Today find_labelled_amount loops over the labels in list order. For each label it takes only the first occurrence in the lowercased text, searches for a "$" within kAmountWindowBytes after the label, and moves on to the next label if none is found. Releases often open with a headline such as "Net income rises" and give the figure a paragraph later. In that case the first occurrence fails, the next label is tried instead, and the real sentence is never reached. I'll make the inner loop walk every occurrence of a label and stop at the first one that yields an amount. I'll also record where that label stands (`at`), because the per-share figures I want sit in the same sentence.

For EPS, labelled_per_share only finds figures that follow explicit diluted or basic labels. Prose releases usually fold EPS into the net income sentence, so the plan is to use the sentence around `at` as a fallback. A sentence runs from just after the previous period-then-whitespace (or the start of the text) to the next one (or the end). A decimal point like "$0.89" is not followed by whitespace, so it doesn't split the sentence. Searching the whole document would be simpler, but it risks picking up share repurchase prices or guidance figures. Limiting the search to the net income sentence keeps the match tied to what the release actually reports.

Inside that sentence I walk each "$" and reuse per_share_figure. It needs to report where the figure ends so I can look for a phrase after it, so I'll give it an optional out-parameter defaulting to nullptr, which leaves existing callers unchanged. A figure counts as diluted when "per share on a diluted basis", "diluted" or "per diluted share" starts within 40 bytes after it. It counts as basic when "per share" starts within 12 bytes. Both checks require that no other "$" comes first. The diluted check runs first, because "per share on a diluted basis" also begins with "per share" and would otherwise match as basic. The tight 12-byte basic reach stops a distant "per share" from attaching to the wrong figure. Only the first match of each kind is kept.

Sign handling covers both "$(0.12)" and "($0.12)". The first is an opening parenthesis right after the dollar sign. For the second I check for a closing parenthesis after the figure and use in_parentheses on the text up to the dollar sign. I skip negating a zero so the result is not -0. Edge cases: ends_sentence must handle a period at the very end of the text. decode_utf8 is used for the whitespace check so that non-ASCII spaces such as NBSP also count as whitespace after a period.

In parse_earnings_release the labelled values still win, and the sentence values fill only gaps. The early return that tests revenue, net_income and eps_diluted now sees the filled diluted value too. Separately, period_end_date returns decode_text_value of the year-bounded piece instead of a trimmed copy. That decodes entities and collapses spacing, and it needs the text_value header.

Tests should pin down several cases:
- a release with only a prose sentence, giving basic and diluted values, including a "per diluted share" wording;
- a parenthesised loss in both forms, which must come out negative;
- a headline naming net income with no figure, followed by a later sentence with the amount;
- a labelled EPS line that still overrides the sentence value;
- a "$" figure followed by "per share" only beyond 12 bytes, which must be ignored;
- a period end date containing &nbsp;, which must come out decoded.